Swept sine tones can only carry one peak amplitude for the whole sweep. Real sine specifications give amplitude against frequency instead: breakpoints joined on log-log axes, often capped at the low end by a peak-to-peak displacement and a peak velocity. Without that, such profiles cannot be run as written, and a constant amplitude overdrives the shaker at low frequency. The tone should follow the specified amplitude curve and limits as it sweeps. Its acceleration, velocity and displacement must stay exact integrals of one another through every breakpoint and limit corner. History bounds must allow for the largest amplitude along the path.

Right now `add_swept_tone` treats the tone as constant. It folds `tone.amp` into `As` and takes the displacement amplitude as D = As / W² on the smoothed frequency F. D1 and D2 come from differentiating 1/W² alone. `bound_history` sizes its bounds from `2 * t.amp`. Both assume one peak for the whole sweep, so an amplitude that changes with frequency has nowhere to enter.

Simply replacing `amp` with `amplitude_at(F)` in the existing formula won't work. The breakpoint law is piecewise power-law and the limits cut in with slopes 2 and 1. That gives corners in ln A against ln f. At each corner D' jumps, so velocity and acceleration would no longer be derivatives of displacement. I therefore rely on `amplitude_law`, a piecewise-linear h(u) in u = ln f with its corners box-averaged over a small width, which supplies h, h' and h''.

The displacement then becomes D = integ_scale · e^ψ with ψ = h(u) − 2u − 2 ln 2π. Working in u keeps the derivatives simple: D' = D ψ' u′, and D'' = D((ψ' u′)² + ψ'' u′² + ψ' u″), with u′ = F′/F and u″ = F″/F − (F′/F)². For a constant tone h is ln amp with zero slope. In that case ψ' = −2 and ψ'' = 0, which reduces to the old −2D·W1/W and D(6W1²/W² − 2W2/W), so constant tones should come out unchanged up to rounding. I hoist ln 2π and the law out of the sample loop. F stays positive along a sweep, so the logarithm is defined.

`bound_history` needs the largest amplitude along the path instead of `amp`, so it uses `highest_amplitude()`. The displacement bound still divides by (2π f_low)². That is conservative even where a limit holds the amplitude down.

A test should build a fast up-down log sweep with breakpoints plus displacement and velocity limits. It should check the number of knots and that e^h matches `amplitude_at` away from corners. It should also confirm that the generated quantities stay each other's integrals across the whole sweep. The existing corner test should keep passing for a constant tone.